The main window's Korean error page and its limit on reloads after a web-process crash are built into the generic window shell. Every window gets them whether it wants them or not, and the shell itself carries app-specific text. Separately, the home command and "open in browser" use a fixed home address instead of the main window's configured URL. I want the main window to opt into the error page and crash-reload limit. I also want home navigation to follow the URL configured for the main window in app.json, so the two cannot drift apart.

Right now create_main_window finds the label=main entry in the app config, builds a WindowOptions with the marker script and navigation hooks, and creates the window. The shell's window code produces the Korean error HTML itself and holds the crash-reload limit as file constants. The menu code parses a separate HOME_ADDRESS constant for going home and for the open-in-browser fallback, so the configured main URL and the home target can disagree.

The shell is getting an ErrorPage callback and a CrashReloads setting in WindowOptions. An empty callback means the engine's own error page. So the main window has to supply both. I'll pull the options into main_window_options(app), which sets the marker, hooks, error_page_html and crash_reloads of max 3 per 60 seconds, the same limits the shell hardcoded. Exposing it lets the test world build its window with exactly what production uses, not a hand-assembled copy that now lacks the error page. I'm not leaving these defaults in the shell, because a Korean page does not belong in a generic layer.

For the home address I'll split the config lookup into an internal main_window_config helper. It is shared by create_main_window and a new home_address, which parses the configured url and turns a parse failure into Error::other with the parse message. A missing main entry still returns the existing Korean error from both functions. The menu's go_home and open_in_browser_target will take the home from home_address. open_in_browser_target then gets home as an optional parameter and returns it when the current page isn't own-origin. Tests should pin that fallback, including nullopt home; that the main window shows the custom page on load failure; and that home_address reflects the config URL.